The fax backend starts Ghostscript renderer processes with no resource limits. A malformed or hostile document can make a renderer use unbounded memory, write huge files or spin the CPU. A cancel request also takes effect only after the current poll slice ends. Renderers should run within configurable memory, file-size and CPU-time limits, and a raised cancel signal should end the render wait at once.

In RenderWith each renderer is spawned with piped output and stderr sent to a descriptor. Nothing constrains its address space, output file size or CPU time, so one bad document can exhaust the host. The read loop polls the renderer pipes with a POLL_SLICE_MS timeout. A cancel raised during that wait is only seen once the slice expires or a pipe turns readable, which can lag noticeably. My plan is to copy three new settings onto the spawn description: nMaxRendererMemoryBytes, nMaxRendererFileBytes and nMaxRendererCpuSeconds. The spawn code will apply them in the child, probably through setrlimit, and the settings struct needs the new fields with sensible defaults, including a value meaning no limit.

For cancellation I am not shortening the slice. When pCancel exposes a descriptor, I append it to the polled set for that one call and pop it right after. That keeps the existing indexing from polled to the open pipes intact. Then I check StopRequested before handling errors or a timeout, and return Stopped. If the descriptor is negative the loop polls the same set as it does now. Tests should cover a renderer that exceeds each limit, and a cancel raised mid-render returning Stopped promptly rather than after a full slice.